The memory-exercise window that shows a practice's whole list still speaks in legacy, form-designer terms. Its public interface offers five numbered display procedures (DisplayNovice1 through DisplayAdvanced2) and a misspelled Selectlevel. Its controls are named Shape1, Label1, Command1 and Command3, and the row accessor is called Picture. Callers cannot tell what any of these mean without reading the implementation. The window should instead expose only its buttons and descriptively named controls. Which practices get listed should follow the same level-and-category grouping that the rest of the model uses. This keeps the window readable and consistent with the sibling timed window.

Right now the header publishes five Display* procedures and Selectlevel. Each display procedure serves the practices of one group of categories at one level, and the private showList takes an int group. In the source, that int indexes a local table of DisplayGroup entries through an enum Group. That table also keeps its own constexpr category arrays, and a free serves() helper uses std::find. So the category groupings are duplicated here when the model now shares them: kWorldCategories and kNoviceFirstCategories, among others. The numbered procedures are also just thin wrappers that nothing outside the window should be calling.

I'll make showList take a Level and a std::span<const Category> directly. The header then needs model/practice.h and <span>. The display procedures and Selectlevel leave the public interface. Selectlevel becomes the private showLevelRows, which still shows rows 11 to 15 above Novice and rows 16 to 20 at Advanced. I'm not keeping the enum-indexed table, because an index adds nothing over passing the level and categories themselves. The frmtimed window already moved to displayStep(Level, span) for the same reason.

For the controls, I'll rename them and keep the old names in trailing comments so the form layout can still be traced: sheetShape, instructionLabel, okButton, cancelButton, and Row::box becomes picture, with Picture(k) becoming numberPicture(k). Every caller of the old names needs updating, and the other places that use this window still need a look.

The load order has to stay exactly as it was. The upper displays are tried first (Advanced first, Advanced world, Intermediate all), then the Novice pair, the second group or else the first. A test should pin down that each known TestID with the all-at-once flag set fills the same item labels as before. It should also check that an unknown TestID, or one whose category is empty, fills nothing.